Callers of openDataFile receive a bare int descriptor, and each one has to remember to close it on every exit path. That has already meant manual close calls scattered through the lock and text-file code. The function should hand back an owning descriptor so closing happens automatically and leaks are harder to introduce.

Right now openDataFile in this header returns an int: the descriptor, or -1 with errno set. Every caller pairs it with ::close on each branch. InstanceLock::acquire closes it after a failed flock, isHeld tracks a held flag just to reach one close, UpdateLock closes it inside its retry loop, and the text-file helpers close it by hand too. The project has an Fd wrapper in platform/Fd.h, so I'll include that here and return Fd. Failure becomes an Fd that is not valid(), and errno stays set as before. I'm changing the declaration rather than adding a second wrapper function, because a second function would leave the int version open to misuse.

The implementation has to wrap the raw open result early and use fd.close() on the fstat, type, fcntl and ftruncate error paths. It must also restore errno after that close, since close could clobber it. Every caller then moves to fd.get() and valid(). InstanceLock stores m_fd by move, HeldFile holds an Fd, and the writers still need a close error reported, so fd.close() has to return one. Tests should check that a FIFO, a directory or a symlink gives an invalid Fd with EINVAL, EISDIR or the O_NOFOLLOW error respectively, and that no descriptors leak on these paths.